The tiling dialog gives no idea of how much filament a cut will use. A user has to export the files, open the slicer and add the parts up before learning whether their spools will last or how many colour changes each tile needs. The dialog should show a running estimate per filament: grams, metres, and colour swaps, with the material cost of each swap included. It should follow the cut, the border and the filament settings as they change, and use the same figures the export writes. The filament diameter and the purge length per swap should be settable there and remembered with the rest of the settings.

Right now the dialog holds the cut (rows, columns, overall size), the border and the filament list, but nothing turns these into material use. The export side is getting a shared estimate routine that turns a picture and its colour settings into per-pixel relief levels. It works out per-tile volumes and the swap counts from them, and writes a Filaments.csv. The dialog should call that same routine, not a second approximation, so the box and the export file cannot disagree. The box lives in its own panel that the dialog exposes through filamentUsagePanel(). The panel takes a relief plus the spools and layer heights, and it recomputes whenever the dialog's grid or border changes.

The relief for a real image can be large, and recomputing it for every spin-box keystroke on the GUI thread would stall typing. So the panel works asynchronously and reports isReady(), and the usage it exposes updates once the work finishes. The test therefore has to wait with QTRY_ rather than read the result at once. Before any relief or filaments exist, the label should say so plainly ("no filaments") and not show zeros.

The state also needs two new persisted values: filamentDiameterMm, defaulting to 1.75, and purgeMmPerSwap, defaulting to 50. Each comes with a filamentMaterialChanged signal that fires only on a real change. A negative purge is refused, and loading an unusable diameter or a non-numeric purge keeps the current value. The panel gets a purgeSpin and a diameterCombo that write through to the state. The diameter turns volume into length, so it must change metres and never grams. The purge adds filament per swap to the colour being swapped in, so setting it to zero should lower that colour's grams. The persistence test's list of fresh-block keys has to grow by these two names.

Edge cases drive the test design. When a tile never reaches a filament's start level, that tile's volume for the filament must be exactly zero, and the tile should not count a swap. Splitting one tile into two adds edges, and each new edge is bevelled on both sides, so the total volume drops a little. Adding a border adds material to every filament.

The dialog test should build a small 120×80 image, fixed at 240×160 mm as one tile, with a hand-made relief: levels 5 on the left half, 20 on the right, with Black starting at 1 and White at 10. With one tile it should pin one White swap and a label showing names and grams. It should then switch to two columns. White should still be swapped once overall, the left tile's White volume should be zero, and the total should be smaller. A border should raise the total, and a purge of zero should lower White. Moving from 1.75 to 2.85 mm should cut metres to under half, since the cross-section roughly grows 2.65-fold.